The query benchmark program measures the engine on its own: opening a live query, reading its first record on small and large tables, and the peak memory of a full walk. It says nothing about the Qt table model that the table browser actually puts over a query. As a result, a regression in how quickly the browser shows its first screen, jumps to the last record, or scrolls a page would go unnoticed. I'd like the benchmarks to cover those three browser actions on both table sizes. For scrolling, they should also report how many engine record reads each newly shown row costs.

Today the benchmark file opens a live query through `OpenQuery` against the shared benchmark database and times engine-level operations on the `small` and `walk` tables, using `kSmallRecords` and `kRecords` as the arguments. A separate `--walk-rss` path measures peak memory in a fresh process. No benchmark goes through `ndsqt::DataSetModel`, so the browser's cost of paging, buffering and jumping to the end is never measured. The model's overhead on top of the engine, or any change in how it fetches, stays invisible.

I want two timed benchmarks that act the way the browser does. Each one opens the query, attaches a fresh model with `SetDataSet`, optionally calls `ShowLast`, and reads every column of one screen of rows through `data(index(...))`. I'll pick a fixed screen height of 30 rows. The first-screen case reads rows 0 to 29. The last-screen case reads the final 30 rows below `rowCount()` after the jump, since the browser would show those. Both run on the two table sizes, and the large/small choice follows from `state.range(0) == kRecords`. Each iteration should detach the model (`SetDataSet(nullptr)`) and close the query. That way every iteration starts cold instead of reusing buffers from the previous one. I keep `DoNotOptimize` on the returned variants so the reads are not optimised away. One edge case: if a table had fewer rows than a screen, the last-screen start would go negative. With the small table at `kSmallRecords` that probably does not happen, but I'd confirm the constant is at least 30.

Scrolling is different. Wall time per `fetchMore` is less telling than how many engine reads a page triggers. I'll subclass `nds::TNdsQuery` with a small counting query that overrides the protected `FetchRecord`, increments a counter, and delegates to the base. That needs `FetchRecord` to be virtual and reachable from a subclass. It also needs `SetNdsConnection`, `SetRequestLive` and `SetSQL` to be public, and `OpenQuery` to expose its `connection` and its query's `SQL()`. All of that still needs a look. I build the counting query on `OpenQuery`'s connection and copy its SQL, rather than trying to swap the counter into `OpenQuery`'s own query.

The scroll benchmark opens once, runs 100 fixed iterations of `fetchMore(QModelIndex())` on the large table, and adds up the rows gained and the reads made. It reports `engine_reads_per_row` as fetched divided by rows, guarded against zero rows. A value of 1 means each page reads exactly the rows it brings, and anything above that shows re-reading. A fixed iteration count keeps the counter comparable between runs, and 100 pages should stay well inside the large table.

Otherwise, the file needs `qtmodel/dataset_model.h` included, and the build target for the benchmark has to link the Qt model library. The header comment gains a sentence describing these model measurements.